Searches of large inputs are slower than they should be on busy or virtual machines. The search thread often stalls because its background page lookers are woken too late. The ring is nearly full by the time they are woken, so the search has to sleep until they catch up. Waking should come early enough that the search keeps running.

Today PageAhead wakes a sleeping looker once kWakeAt batches are waiting (or the search waits for one), and kWakeAt is kBatches - 1. That means the search fills all but one batch of the ring before it pays to wake a thread. The reason given for waiting is that each wake costs the search some microseconds. The trouble is that a woken thread can take tens of microseconds before it actually runs, especially on a loaded or virtual machine. During that delay the search keeps producing batches, finds the ring full, and sleeps itself. The two threads end up taking turns instead of overlapping.

I'll lower the threshold to kBatches / 2, so a looker is woken while half the ring is still free to absorb the wake-up delay. That still batches wakes rather than waking on every batch, so the per-wake cost stays amortized. I'm not adding an adaptive scheme, because a fixed fraction is simpler. I also need to check that kBatches / 2 is at least 1 for the smallest ring size. I'll extend the comment to record why the threshold sits there. A test should confirm that a looker is woken at the new threshold and that searches still produce correct results.